The pay-period report builds its whole table first, with every employee's line, and only then prints it. This means it depends on the model holding all joined rows in memory. Reports should also work from a model that reads its rows from a source as it goes, keeping no more than one employee's rows at a time. The printed output, the Quebec column logic, the page breaks and cancel behaviour should stay the same.

Right now printPayPeriodReport calls model.payPeriods() up front, takes anyQuebec from the returned table, prints the header and then loops over table.lines. If page.breakBelow fails mid-loop, it returns CancelRequested, and it checks once more before the company totals. That whole-table overload only works for a model with held rows, so a model built over a row source can't print this report. The model now has payPeriods taking a per-line visitor that returns false to stop. It hands each line over while its employee is still alive and returns only the totals. I'll switch to that, as I'm doing for printTBSummaryReport.

I need the Quebec flag before the header prints, so I'll read it from model.anyQuebec() rather than from a table that no longer exists yet. The loop body moves into a lambda that prints the line and returns true. On a failed page break it sets a cancelled flag and returns false, because the lambda can't return ReportEnd itself. After the walk, a cancel and a failed final page break both return CancelRequested. A stopped walk leaves the totals incomplete, but the cancel check comes before any totals are printed. line.employee must only be used inside the visitor. A test should print from a held-row model and from a source-backed model and expect the same output. It should also force a cancel mid-report and expect CancelRequested with no totals printed.